The equal-area projection only maps longitude and latitude onto the map, and nothing goes the other way. Thiessen cells are built in map coordinates, but for geographic gauges the cells have to be written out in degrees. That makes a way to turn a map point back into longitude and latitude necessary. The round trip should return the original point to high precision for every centre, and longitudes should come back in a normalised range.

Today `EqualAreaProjection` has only `Forward`. It is an oblique Lambert azimuthal equal-area projection on the ellipsoid, working through the authalic latitude. It uses `d_`, `rq_`, `sinBeta1_`, `cosBeta1_` and `AuthalicQ`. To invert it, I first undo the `d_` scaling in x and y to get rho. From rho I get the angular distance ce through 2·asin(rho / 2rq), with the argument clamped at 1. The standard oblique formulas then give q and the longitude offset. Authalic q has no closed-form inverse back to geodetic latitude, so I need an iteration. I use Newton's method on q with the derivative 2(1−e²)cosφ / (1−e²sin²φ)². The start is asin(q/2), which is the sphere's answer. Because the derivative divides by cosφ, I stop when cosφ gets tiny near a pole. I cap the iteration at 20 steps and stop early once a step falls below 1e-15.

Rho equal to zero is the centre itself and would divide by zero, so it gets its own branch: it returns lambda0 and the latitude whose q is sinBeta1·qAtPole. Longitude is folded with std::remainder into the range ±180. The header needs the declaration. The test should run every centre over its grid through Forward and then Inverse. It should compare longitudes modulo 360 and latitudes within 1e-9, and skip the poles, where every longitude is the same point.